The end-to-end suite runs the selection watcher against real applications: a GTK 4 editor, Firefox ESR on a local page, and LibreOffice Writer and Calc. It does not cover a WebKitGTK browser. GNOME Web (epiphany) exposes its page differently. The page sits in a separate web process, under a node that has no state, and after a click on page text nothing there is marked focused. We want GNOME Web tested against the same local page: a double-clicked word read as read-only with the strip over it, and a text area at the screen's left edge read with the strip kept on screen.

Today FirefoxTest does everything itself. It writes the profile's user.js and the page, starts firefox-esr, and moves the window to 0,0. Its SetUp clicks the page's lower part, then steps until the focused element has the role AXWebArea, and takes that element's frame as the document origin. The one test does three things in a row: a double-click on a word, a shift-click over two paragraphs, and a text area selected at the left edge.

GNOME Web cannot reuse the AXWebArea step. After the click nothing in the page is marked focused, so the step would never end. I need a document anchor that both browsers report in the same way. A focused text area is one, and it sits at a known place in the page: the two paragraphs take 20px margins and, once I pin their line-height to 20px, the area lands 100 pixels below the document's top. So after the click I press Tab, wait for an element with role axRole::textArea, take its frame, and subtract 100 from y. For that arithmetic to hold, the line-height has to be fixed in the page's CSS, not left to font defaults.

The Tab has an ordering problem. If it comes before the page has loaded, the focus goes to the window's buttons. To avoid that I first wait for the window name to contain the page title "watcher page", with a 30s limit. That check works for both browsers and costs nothing with Firefox.

The shared part moves into a PageTest base class. Its startOnPage writes page.html, appends the file URL to the given arguments, calls startOnce, and moves the window to the left edge. It also holds the new SetUp and two helpers. expectWordRead double-clicks at 225,30 and checks for a read-only step over "Alpha" narrower than 80 pixels. expectTextAreaRead clicks at 60,110, presses ctrl+a, and checks the AXTextArea selection near the left edge with the panel's left at 0. FirefoxTest keeps only its profile setup: it creates the firefox folder, writes user.js, and passes its flags. WebTest starts epiphany-browser with --private-instance so it gets a clean, throwaway profile.

The two-paragraph shift-click stays in the Firefox test only. With WebKitGTK it is not clear the selection would come back as one rectangle spanning both paragraphs, so the WebKit test asserts just the word and the text area. A few details still need a check. startOnPage tests inDesktopSession itself, which covers WebTest since it has no guard of its own. The helpers use the stored document offset, so the frame arithmetic has to be right for both browsers. The window-name wait assumes epiphany puts the page title into the window name, which I expect it does but should confirm.

The tests should pin down these outcomes. In GNOME Web, a double-clicked word in a paragraph is read as read-only and the strip lies over that word, not the whole paragraph, even though nothing in the page reports focus. A selection inside the text area is reported with the AXTextArea role. A text area at x near 0 gets a strip shifted onto the screen. Firefox should keep passing its existing assertions after the refactor, now using the text-area-based origin instead of the AXWebArea frame.